The package layer has thread-safety gaps on its purge paths, and it misbehaves on a zero interval. PurgeRead drains the port's receive ring without holding the receive lock, so it can race the read thread, which is also consuming that ring. PurgeWrite releases the send lock before it purges the port's write ring, while the sender may still be filling it. A package interval of 0 makes the silence timer spin. Purges should be safe while the port is running, and a zero interval should behave sensibly.

The port's rings are single-producer, single-consumer. On the receive side, the consumer is whoever holds rxLock_: the read thread takes bytes under it. PurgeRead, however, calls port_->PurgeRead before taking rxLock_, so two consumers can touch the ring at once. I move the port purge inside the lock, so the port ring and readQueue_ are cleared together. PurgeWrite has the mirror problem. It takes txLock_ in an inner scope only to clear writeQueue_, then purges the port's write ring after the lock is gone, while the sender, which produces into that ring under txLock_, may be writing. I widen the lock to the whole function. The early return when !active_ stays as it is.

fSetPkgInterval accepts 0, and the timer then waits zero milliseconds every pass and spins. I clamp the interval to at least 1 ms rather than reject 0, since no silence is shorter than that. I also correct the TimerThread comment: bytes can be taken on either thread. The header notes need the same update, and they should say to destroy the layer only while its port is closed. A test should fill both queues, check that each purge empties them, and check that PurgeRead on an inactive layer does nothing harmful.